The tokenizer that splits command lines into words is slow on long lines. It appends one byte at a time and checks every byte against the delimiters through a general search. With long lines and large expanded output, this per-byte cost adds up. Tokenizing should be faster and produce exactly the same words.

Right now NextToken walks the text one character at a time. For every unquoted byte it calls IsDelimiter, which calls delimiters.find, and then it does word += text[cursor++]. That is a function-call-sized check plus a single-character append for every byte of every line. Quoted pieces are handled separately and run to the next quote or to the end of the text.

I want to keep the loop structure but have the unquoted branch scan ahead to the next quote or delimiter and append that whole run with one append of a substring. The quote handling and the outer stop condition stay as they are. I'll also turn IsDelimiter into a plain loop over the delimiters, with a comment saying why. The inner scan has to stop at '"' as well as at delimiters and at the end of text, so quoted pieces are still picked up. Tests should check that words mixing plain and quoted parts, adjacent delimiters, and tokens that reach the end of the text come out the same as before.